When a picture is opened with a progressive preview, the overview built during loading is sometimes kept even though it no longer fits the final bitmap. For example, the preview may never have started, or the overview may belong to other bits. The overview should be reused only when it truly matches the loaded bitmap. In every other case it should be rebuilt once the picture is in place.

Right now OpenPicture keeps FOverview whenever FPreview exists and its Bitmap is the same object as the loaded graphic. That check is too weak. The preview may never have started, FOverviewRows may be null, or FOverview may have been built from different bits than FPreview->Bits. In those cases a stale overview is handed on, and FOverviewRows->Set is only skipped when FOverviewRows happens to be null. Also, the non-keep path calls EndPreview, but FPreview.reset() only runs after SetGraphic, so the preview is still alive while the graphic is being swapped.

I'll tighten keep so it requires FPreview->Started(), the matching bitmap, a non-null FOverviewRows, and FOverviewOf equal to FPreview->Bits. When keep is false I'll call StopOverview instead of EndPreview, so the overview is made anew later. Both paths will drop FPreview before SetGraphic. The local shared_ptr copy goes away. I still need to check that StopOverview clears FOverviewOf and leaves a rebuild to the picture-change handler. Tests should cover a preview that never started and an overview whose source bits differ from FPreview->Bits, and confirm the overview is rebuilt in both.